The GitHub GraphQL request is built in two places: in the sign-in viewer check and in the source's post path. Each copy sets the endpoint, the method, the lower-case "bearer" authorization and the JSON content type by hand, and the two could drift apart. There should be one shared way to build it.

Right now viewerRequest builds an HTTPRequest itself. It sets the URL to hosts.graphQLEndpoint(), the method to POST, and an Authorization header of "bearer " plus the token. It also sets a JSON Content-Type and encodes a GitHubAPI::Body that holds the viewer query and no variables. GitHubSource has a private graphQLRequest in an anonymous namespace that does the same thing. Both carry a comment about the lower-case scheme. If one of them changes, for example the headers, the two requests will quietly differ.

I'll add a public graphQLRequest next to Body in the GitHubAPI header and move the comment to that declaration. It takes the body already built, so each caller constructs its own Body and either can pass variables. The header needs to include GitHubHosts for this. viewerRequest then just builds its Body and delegates, and the anonymous helper in GitHubSource goes away. A test should check that the request from viewerRequest has the same URL, method, both headers and encoded body as before.